Every time a table view is shown content, each column's texts are measured again, even when the content is identical to what is already on screen. Redisplaying the same list on many steps is slow, and it also undoes column widths the user dragged by hand. Columns whose title, starting width and texts have not changed should keep their current width. Columns that did change should still be fitted to their texts.

Today fitColumnWidths walks every column of the view's model. It takes the start width from the span, or 0 when the span is too short, and sets each column to the larger of that and neededWidth. Because it always covers all columns, a caller has no way to skip one. The table view wants to leave unchanged columns as they are, so the helper should act on a single column: fitColumnWidth(view, column, startWidth) sets max(startWidth, neededWidth). Looping, and deciding which columns to measure, become the caller's job.

In showContent I check each column before the reset, while the old content is still shown. I compare the ColumnSpec and every row's cell, treating a cell past a row's end as empty, and I require equal row counts. Columns that match keep columnWidth; the rest go through fitColumnWidth. A font or style change makes the stored widths wrong, so a flag forces a full refit on the next content. Any other caller of the old function probably needs updating. Tests should check that a dragged width survives identical content, that a changed cell refits its column, and that a font change refits all columns.